The row namer takes its grouping settings as three loose positional numbers (group size, naming threads, largest group), in an order that differs from how the scan stores them. Callers such as the scan and the tests can easily mix them up. The sizes used by the window's scan and by keldra-list should be one shared setting, not constants repeated in several places.

Today RowNamer's constructor takes the group size, then naming_threads, then largest_group. FolderScan::ArchiveNaming lists them as first_group, largest_group, threads. So run_worker has to reorder the fields by hand, and tests write bare calls like "2, 2, 8" that say nothing about which number is which. MainWindow also keeps its own constants of 32, 256 and 2. I plan to move ArchiveNaming next to RowNamer and have the constructor take it whole. I will also add one shared scan_archive_naming value so the window's scan and keldra-list cannot drift apart. I prefer this to a fourth positional argument or a builder, because designated initializers make every call site self-describing. The defaults of 1 keep a plain {.first_group = N} meaning one thread and no growth.

The clamping stays the same. first_group is raised to at least 1. largest_group is clamped between first_group and 8× that (max_rows_per_name). threads is raised to at least 1. The default largest_group changes from 0 to 1, but after clamping it still becomes first_group. I need to update the doc comment's parameter names, FolderScan's member, and the tests' calls. The existing tests should still pin down the same ordering, growth and two-thread behaviour.